The preference summary page is built and driven inside the data frame itself. Its combos, buttons and grid are public members of the frame, which bloats the frame class and couples outside code to its fields. The page should be self-contained, and tests and printing should reach its widgets without relying on frame members.

Today TMarcoDatos builds the summary in CrearResumenPref, resets the four lookup combos to "*" in TabResPrefShow, and fills SGResPref in BResPrefClick. It exposes wwDBLookupComboDlgGrupos1, SGResPref, BPrefGrup and the rest as public pointers. I'm moving all of that into a page class that the frame holds only as paginaResPref_, forward-declared as TPaginaResPref. The frame then has no such fields left. Printing will look the grid up by its object name "SGResPref" under TabResPref. If it is not found, that branch is skipped. The combos already get object names, so finding them by name is simplest. I'd rather not add accessors on the frame that would re-expose the same fields.

This test reaches the groups combo through m.wwDBLookupComboDlgGrupos1, which will no longer exist. It has to use Componente<CombinacionBusqueda>(m, "wwDBLookupComboDlgGrupos1") instead. Probably Componente searches the widget tree by name. The new page must therefore keep the exact names: the four combos, SGResPref and BPrefGrup. The test should still pin down that picking "1A" in the list window leaves it as the combo's current text.